Install and Uninstall need administrator rights, and the menu has no way to get them today. Started normally, it should run those pages in an elevated copy of itself. That copy must be allowed to start alongside the menu, even though only one instance may run at a time. Whatever the copy ends with must reach the menu, so the menu can quit or show the right page afterwards.

Today AppMain claims the single-instance name right after parsing the command line. When the claim fails, it brings the other instance forward and returns 0. An elevated copy started by the menu would fail that claim, because the menu still holds it, so the copy would just activate the menu and exit. I want the copy to learn whether it is one before it claims, through INST_TakeHandOver. That call accepts the hand-over argument only while the menu's named offer exists. A copy then goes on even when the claim fails, while a stray hand-typed argument is dropped and the normal check still applies. I keep the claim call first in the condition, so a copy still tries to claim and the menu's behaviour does not change.

The copy reports back through its exit code. After the loop ends, AppMain should return INST_ExitCode(), which is 0 for the menu and one of INST_COPY_* for the copy. Message boxes shown with owned set are now owned by a window set with SYS_SetOwnerWindow, so AppShutdown should clear it to 0 before teardown, in case a late box points at a destroyed window. Tests should check three things. A second plain start still only activates the first one. A copy started with the offer present runs. The copy's code comes back as the process result.